When a game window is minimised and restored, or with no window manager taken off the screen and put back, it should show the last picture again by itself. Today, if the game was in full screen, the window comes back black. Full screen is left on the minimise and entered again on the restore, which gives the window a new surface, and nothing is drawn on it until the game presents a frame. A paused game presents nothing, so the player sees an empty screen. The last picture should return with no present at all, for full screen and for a window drawn through a renderer.

Right now `SurfacePresenter::ShowAgain` returns false when `pictureWidth_` is zero. Otherwise it calls `SDL_UpdateWindowSurface` and counts on the window's surface still holding the picture. That works for an expose while the surface lives. It fails once SDL has let that surface go. Leaving full screen on the minimise and entering it again on the restore makes a new surface, and SDL refuses to update the old one. Nothing is left to redraw from, because the presenter only keeps `converted_`. That buffer is already in the old window's layout, not yet scaled to the shown area.

So the presenter has to keep its own copy of the last picture as it was handed in, with rows packed, plus its format, width and height. I'll add `kept_`, `keptFormat_`, `keptWidth_` and `keptHeight_`. In `Show`, after the early return for an unchanged `shownKey_`, I copy the incoming pixels with `CopyPixels` at a row size of width times `SDL_BYTESPERPIXEL(format)`. Keeping the original picture rather than the converted one lets `Show` redo the conversion and scaling for whatever size and layout the new surface has. I could read the pixels back from the surface instead, but the surface is exactly what disappears.

`ShowAgain` now returns false only when `kept_` is empty. It still tries `SDL_UpdateWindowSurface` first, since that is cheap and enough in the common case. If that fails, it calls `Show` with the kept buffer and its packed pitch. One trap here: when `Show` is handed `kept_.data()` itself, it must not copy into `kept_`. Resizing the vector could move the very memory it is reading from, and the copy would be pointless anyway. A pointer comparison guards against this. `Reset` must clear the kept picture and its dimensions too, so a new window never shows a stale frame from an earlier one.

The cost is one packed copy each time a new picture is shown. A repeated frame under the same key returns before the copy, and the picture shown under that key was kept when it first arrived. The 5-6-5 path goes through the same code with a two-byte format, so it needs no special case. The renderer path is a separate presenter. I still need to check that it also redraws after the window is unmapped and mapped, since it does not use a window surface.

The test should pin the user-visible behaviour. It covers three cases: full screen at 800×600 with a 32-bit picture, full screen at 640×480 with a 5-6-5 picture, and a 360×600 window forced onto the software renderer. Each case presents a picture a few times, checks the expected path, and takes a screenshot. It then unmaps the window with `xdotool` and asserts the screen really changed, so the test cannot pass trivially. It maps the window again and waits, only draining messages through `PollMessage` and never presenting, until the screenshot equals the original.

Doing this needs `FindWindowId` and `RunWithDisplay`, so the test file includes `program_process.h` along with `<string>` for the window id. Each case sets `gRefuseWindowSurfaces` and the render driver hint, and finishes by leaving full screen where it entered it and destroying the main window, so the cases stay independent.